The explorer bench still talks to the service through httplib. Its cold mode keeps one keep-alive client with a 60-second read timeout. Its idle mode opens 100 raw sockets with hand-written sockaddr setup and then makes 20 fresh-client requests. Meanwhile the service and its tests are moving off httplib. The bench should measure the same things without depending on that library: cold tiles checked byte for byte against a local draw(), and per-request waits with 100 idle connections held open. It should use the same small HTTP client the tests use, so the bench and the tests agree on what a request and a reply are.

Today the bench includes httplib.h along with the socket headers. cold() builds an httplib::Client once, turns keep-alive on, and reuses it for every tile. It compares the returned body with a PNG it encodes itself from draw(). idle() opens 100 sockets by filling in a sockaddr_in for the loopback address by hand. It then makes 20 requests to /report, each through a new httplib::Client, and each new client stands for a new user. The tests are changing to a shared http_client.hpp that provides request(port, target), which returns std::optional<Reply> with status and body, and connect_to(port). The explorer itself is dropping httplib's Request and Response, so the library can probably leave the build once this file is done.

I will include http_client.hpp and use request() and connect_to() here. In idle() the hand-built connect becomes connect_to(port), and a negative descriptor counts as failure. I need to confirm that the shared connect_to returns -1 rather than only recording an EXPECT, because the version in the tests used EXPECT_EQ. If it returns -1 with errno still set, the existing perror line stays correct.

One change in behaviour matters. request() opens a connection per call, so cold() no longer measures over a reused keep-alive connection. Each served time now includes a connect on loopback. That cost is small next to drawing a tile, and the cold numbers are about drawing anyway. In idle() the per-request new connection is exactly what was wanted, and the comment moves onto that call. The 60-second read timeouts go away, so I need to check what bound request() puts on a hung read. If it puts none, a stuck server could hang the bench.

The failure checks keep their shape, !r || r->status != 200, plus the body comparison in cold. There is no test of the bench itself. Building it and running both modes against a live explorer is the check, with cold still reporting every tile as equal to the local draw.